When the pointer moves over the full-screen strip's button, its hover colour should show and stay while the pointer is there. Moving onto the video frame, button bar, menu bar or film list should then reset it to the resting colour. Today the hover colour can be lost at once, so the hover state is unreliable.

Consumidor is an event filter that stops mouse button press, release and double-click events on a QLabel or a plain QWidget panel with handlers. This keeps a click from also reaching the panel behind, whose click closes the pop-ups. Mouse moves are not filtered, so they still propagate. A move over a label such as the full-screen button first runs its own handler, which sets the theme colour. The move then bubbles to the parent panel, and the parent's move handler calls Repor_Imagens and resets the colour straight away. The fix is to treat MouseMove the same as the button events, and to say so in the comment. The filter is installed before the handlers, so it runs after them and the child's own handler still fires. Only labels and exact QWidget instances are affected, so controls behave as before.

With moves no longer bubbling, every area that should reset the hover needs its own working move hook. The film and category lists are probably not served by the generic move hook over their viewports, so they should connect to the grid's own MouseMove signal instead. A test should move over Botao_FullScreen and expect Cor_Tema. It should then move over Frame_Video, Barra_Botoes, Barra_Menu and the Lista_Filmes viewport in turn, and expect the resting grey 0x404040 after each.